Character ids currently depend on a global counter. Tests and conversion runs must reset it by hand, and a cancelled run elsewhere leaves it advanced. Each new movie should number its own definitions from 1 without anyone remembering to reset, so that a run's output is reproducible.

Right now FObjCollection leaves the global id counter alone when it is constructed. WriteBody resets it only after a save. A cancelled run never reaches that reset, so the counter stays advanced. That is why EachImageRun::NewMovie, the threads tests and PackingModeTest all call ResetCharacterIds themselves before building anything. I'm moving that reset into the FObjCollection constructor. Then a movie's own definitions number from 1 from the moment it exists, and the reset after writing goes away. I prefer this to keeping the manual calls, because any caller that forgets, or a cancel, silently shifts the ids.

The catch is ordering. A definition built before its movie gets ids from the previous counter. In the JPEG shape test, MovieAssembly was created after the tags, so it has to be constructed first, as a real run does. The GIF builder test needs the same fix. The tests no longer need FDT.h.

Tests should pin down that the bitmap and shape ids still come out as the test expects, starting from 1. They should also check that one and four threads still write identical bytes after a cancel elsewhere.